The main window still does a good share of the run's work itself. It opens and creates the data folder, sets the starting magnification and paper, starts the deferred start-up work, decodes hand-over requests, turns the picture, and sees that the paper adjustment is applied around printing. The command-line front end goes through the session, so it does not get the same behaviour and would have to copy the window's code to get it. All of this should live in the session. Both front ends should start, take hand-overs, turn, preview and print the same way, and the window should keep only its dialogs and display.

Today Form1::InitDataFolder works out the folder with DataFolder::forProgramFolder, checks it with QFileInfo, and makes it with QDir().mkpath when nothing is there. It then tells the session through setDataFolder and shows the warning itself. Form1::finishStartup starts the full picture reads, starts the hand-over server through its own startHandoverServer, and removes leftover writes when the folder is usable. setLabelSend parses the request text before asking the session for a caption. RotatePicture calls QuarterTurn directly and replaces the picture itself. The Session class comment says neither front end should compute what belongs to it, and these paths break that rule.

I want the session to own each of these steps and return plain results the window can show. openDataFolder keeps the same test as now: a folder that already exists is usable, and a missing one is usable only if mkpath succeeds. It returns the warning text, with the path in native separators, rather than showing it, because the session has no widgets. finishStart bundles the three deferred steps in their current order. The removal of leftovers stays conditional on m_dataFolderUsable, and it waits for the first frame because taking the save lock syncs a file to disk. The window only guards it with m_unloaded. A handoverCaption overload that takes the raw request drops Handover::Idle and unparsable text and then calls the existing key-based lookup.

For turning, turnPicture waits for the full picture before working on it, which matters for large photos still being read. It reports NoPicture, OutOfMemory or Done through a small enum rather than a bool, so a missing picture is not mistaken for a memory failure. The progress callback stays a std::function so the window can keep drawing its bar. The window only warns on OutOfMemory.

restoreLastRun sets the default magnification item and the first paper before restoreSavedLayout, replacing the window's selectMagnification and selectPaper calls in load. Since the window no longer picks the list entry, LoadSettings has to call showMagnification afterwards so the combo box shows the magnification actually in force.

print, a new preview, and printCalibration all call ApplyPaperAdjust on the layout first. After a successful print, the printed paper size is kept through keepPrintedPaperSize. I still need to check whether the window applies the adjustment anywhere today, so it does not happen twice. PrintTarget gets a preview with an empty default, so targets that cannot show one need no change. Form1 then drops the data-folder and saved-files headers and its own m_dataFolder state in favour of dataFolder() and dataFolderUsable() accessors. Any remaining readers of the old members need a look.

Tests should pin down the following. A missing data folder is created and gives an empty warning. A plain file at that path gives the warning and leaves the session unusable, with no leftovers removed. handoverCaption returns nothing for Idle and for malformed text. turnPicture returns NoPicture on an empty document and otherwise replaces the picture with one of swapped width and height. restoreLastRun with no saved layout leaves magnification "1.0" on paper 0.